Reports can draw lines and circles, but a dotted trace (a long run of evenly spaced circles along a line) can only be kept as thousands of separate circle ops, which makes it slow to store, lay out and paint. We want such a trace kept as one drawing that paints quickly, even where the dots run together. On screen it should appear gradually, dot by dot, instead of all at once.

Today a drawn item is text, a line or a circle. A trace of tens of thousands of dots would become as many circle items, and each one has to be laid out and checked against the exposed area. I am adding a dots kind to ReportDrawItem that carries one op. It reuses `line` to run from the first dot's centre to the last, reuses `radius`, and adds a dot count. The dot positions have to match the trace's specification exactly: t is computed in single precision and each coordinate is rounded to a whole twip. That belongs in a shared DotCentre helper, so layout and painting compute the same centres. PaintDots should paint one band when the dots sit closer together than about half a device pixel, because painting each dot there is wasted work.

The canvas needs to reveal the trailing run of dotted ops over time. For that, each item must record which op produced it, which is why `op` is set in forEachItemIn. It also needs FirstDots to cut an item down to its first dots, so that both painting and the repaint rectangle can use it. Edge cases are steps below 1, which draw nothing, and a trace with a single dot. Tests should check the centres of the first and last dots, that FirstDots with the full count matches the original item, and that the cursor is left on the last dot.